Evaluating a long expression that uses the same variable many times is slow. Wherever the variable appears, its value is substituted in brackets, so the text ends up holding the same bracketed group over and over. Each copy is evaluated again from scratch, even though it always produces the same token. Expressions built from repeated variable use should evaluate noticeably faster. Results and error reporting must stay exactly as they are now, including for brackets whose contents carry kept values rather than plain text.

Right now ReduceBracketsOrFail hands ReduceBrackets a callback that builds a fresh TReduction for every bracket's contents, fills it with AssignFrom, and runs the evaluator on it. That happens even when an identical bracket was evaluated moments earlier at the same level. Because each use of a variable turns into a bracketed copy of its value, a long text repeats the same work many times. On success the callback returns true. On failure it copies the local error into Err, clears Value and returns false.

I plan to keep a QHash local to one call of ReduceBracketsOrFail, keyed by the contents' text and storing the TTokenResult. Keying on text is only sound if the contents are nothing but text. A character can have a kept value attached through ValueAt, and then identical text need not mean the same token. So I'll add HoldsValues, which scans the span's characters with ValueAt, and skip the cache whenever it returns true. Getting the string needs a Span helper on the reduction. It relies on the bracket contents lying wholly in Left or wholly in Right, which I should probably confirm against how ReduceBrackets splits the text. I'll also cap cached contents at a short length, 40 characters, so hashing and the value scan stay cheap and long unique brackets don't fill the table. Only successful results go in. Errors still follow the existing path, so they are reported the same way.

The table lives for a single ReduceBracketsOrFail call, so nothing carries over between levels or between evaluations. Tests should check that text repeating a short bracketed value many times gives the same result as before. They should also check that brackets holding kept values are never served from the cache, that contents longer than the limit still evaluate correctly, and that an error inside a repeated bracket is still reported.